When a manager edits or adds a time record, there is no way to note why the change was made, and no way to look back at a record's past changes. Managers want to enter an optional reason with each save and to view a selected record's change history, so timecard edits can be accounted for later.

Right now FTimeEditor::SaveClicked passes only m_timeRecord to m_parentWindow->ReturnTimeRecord. FController forwards it to TimecardsTab::ReturnTimeRecord, which sets the employee ID and calls m_currentTimeCard->SaveTimeRecord with the record alone, so whatever the manager means by the edit is lost. I'll read a Reason box on the editor, trimmed so stray whitespace isn't stored, with empty text allowed. That value rides along through ReturnTimeRecord on both FController and TimecardsTab, and TimecardsTab passes it to SaveTimeRecord as the reason part of an audit context.

I'm threading it as an argument and not having the tab reach back into the dialog, because the editor already hands the record back this way. Giving the new parameter an empty-string default keeps any other callers compiling. Probably SaveTimeRecord and the audit reader need matching work elsewhere. For viewing, I'll add a History button on the timecards tab that reads the selected record's audit entries and warns if they can't be read. A test should check that a saved edit stores its trimmed reason and that a blank reason still saves.